Bulk reading is slower than it should be. A backend builds a value once for every cell it reads, and pending sheet fills read every cell of a result through direct row and column access. Both of these calls currently cross a translation unit for each cell. They should be cheap enough for per-cell use. Their behaviour must not change: an out-of-range cell still fails with the same error message.

Right now valueOf(CellView) and RowSet::at are plain out-of-line functions in this source file. valueOf switches on the kind and builds the matching Value: Integer, Decimal, Floating, Text, Bytes, DateTime, Boolean, or Null as the fallback. at bounds-checks row and column, then indexes the row-major cells_. Both run once per cell. A backend calls valueOf for every value it reads, and the new pending-fills shape scan calls at for every figure cell and for the nRow cell of each row that writes a figure. So the call overhead, and the fact that the compiler cannot see through these calls, add up.

My plan is to move valueOf unchanged into the header as an inline function. I'll define at inline in the class with the same check. The exception formatting stays out of line in a [[noreturn]] static helper, outside, so the hot path stays small and the std::to_string and concatenation code does not spread into every caller. The message text stays the same.

The header is also gaining explicit copy and move operations for RowSet. Those need <utility> for std::exchange.

Tests should check that valueOf round-trips every kind, including Null. They should also check that at throws DatabaseError with the same message for negative indices and for a row or column at the count.